For concrete above fck 50, the stress sums over a section still cost noticeably more than for lower grades. The cells are sorted into buckets in one pass, then a separate pass over the finished buckets builds the tree of Taylor moments. Each power of the non-integer exponent also goes through std::pow. I want this path cheaper and the results unchanged within rounding: the same sorted cells, extremes and running sums as the plain bucketing. The tree's moments must still match the cells they cover, and its power must stay within 1e-15 of std::pow.

Today the test for fck > 50 calls Bucket_Cells and then Build_Taylor_Tree on the finished buckets with the law's exponent. Each node holds C(n, e) times the sums of u^e, x·u^e and y·u^e about its centre. The bound check, TaylorBoundsCoverTheExponentsOfTheTable, has to build a whole model (Default_No_Bars, fck "70", 64 buckets) only to read r_max, and r_max depends only on the exponent. It also expects 0.2 as a bare number. So the bounds are tied to a bucket layout they don't need, and the moments are gathered in a second pass over cells that were in cache a moment earlier.

My plan is to split the bucketing into Sort_Cells and Finish_Buckets. Bucket_Cells_Taylor can then gather the tree's moments while the cells are placed, and the bounds move into Taylor_Bounds(n, tree), which needs no cells. I am keeping pairs of nodes per level. The old comment gives the reason: groups must shrink in step with their distance from the top of the parabola, and pairs follow that with fewer groups. The node layout changes. Instead of binomial-weighted sums in u, a node holds the plain sums of z^e for e up to taylor_terms, of w·z^e below that, and of x and y. Here z = (v - centre)/half and w = x·cos + y·sin. Normalised z keeps the powers near 1, and C(n, e)(-h/d)^e moves to evaluation time. The bound comment therefore has to speak in h/d and an extent_margin, and the term count rises from 13 to 14. The ratio limit becomes the named group_ratio, so the test should compare against that constant rather than 0.2.

For the power, std::pow per group is the other cost. I'll add a tabulated x^n. A 256-entry table of m_j^n and a table of (2^k)^n come from std::pow, and (1 + t)^n is a degree-5 series. Set checks that the omitted terms stay below 2^-58 and refuses otherwise. Zero, subnormal, negative and non-finite inputs, and exponents like 7.5 that would need more terms, fall back to std::pow.

The edge cases are mostly in the tree. When B is not a power of two, the last node of a level is cut short, so its cell range ends at min(first + span, B). Its centre and half-width still come from the full span, and that is harmless because |z| only gets smaller. Empty buckets must give zero moments. For the power, the dangerous spots are the piece boundaries: just below 1.0, the ends and middles of each 1/256 piece, and inputs scaled by 1/2 and 1/4 across the exponent boundary. Subnormals and HUGE_VAL must pass through to std::pow. A negative base has to give what std::pow gives: NaN for non-integer n, 0.25 for n = 2.

Other callers change with this. WholeBucketSumsAreTheirCellsSums now buckets with Bucket_Cells for low strength and with Bucket_Cells_Taylor for the rest, and still asserts the tree is usable. Every other user of Build_Taylor_Tree and tree_fan still needs a look, and so does the evaluator that reads the nodes, since it must apply the binomials itself now.

The tests should pin three things. First, Bucket_Cells_Taylor's buckets equal Bucket_Cells' exactly in start, sx, sy, bucket_id, first_cell, lmin and lmax, with prefix sums within 1e-12 per cell. This covers a hollow box at "70" and a T-beam at "55", every step angle, and both 100 buckets and Bucket_Count(5000). Second, every node's moments are recomputed in long double from its cells, with |z| at most 1 + 1e-9 and the top level a single node. Third, the power's worst relative error stays at or below 1e-15 for several exponents, including 1.4375 and 2.0, while 7.5 leaves it untabulated.